The glow and shadow filters each wire their blurred, coloured silhouette with the same five-step sequence. The sequence blurs the input image by the radius, then feeds the blur output into the monochrome filter with a colour and an intensity. The two copies differ only in which value becomes the intensity: the glow uses its intensity and the shadow uses its opacity. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want one shared definition of this wiring that both filters use, with no change in behaviour.

Right now TZPGlowFilter::WireSilhouette and TZPShadowFilter::WireSilhouette each run the same chain inline. Each one sets FBlur's input image to FInputImage and its radius to FInputRadius. Each then sets FMonochrome's input image to FBlur->GetOutputImage(), and sets its colour to FInputColor. The only difference is the intensity argument: FInputIntensity for the glow and FInputOpacity for the shadow. The duplication is the whole problem. If one filter gains an extra setter or a changed order, nothing forces the other to follow.

I'll pull the sequence into a free helper in the file's unnamed scope, next to the existing MakeBlur. It takes the blur and monochrome filters as raw pointers, plus the image, radius, colour and intensity. Each WireSilhouette becomes a one-line call that passes FBlur.get() and FMonochrome.get(). The shadow passes its opacity as the intensity argument, which keeps the current mapping exactly. I prefer a free function to a shared base-class method. The two filters keep their blur and monochrome members separately, and the opacity-versus-intensity naming differs, so a base class would mean restructuring both classes for five lines. Plain pointers keep the helper independent of how ownership is held. The header shouldn't need any change. The order of setter calls is kept so that the monochrome filter reads the blur output only after the blur's inputs are set. That matters in case GetOutputImage depends on them. I'll also add a short file comment describing what the unit provides.

A test should pin down that each filter's output is unchanged for a fixed input, radius, colour and intensity or opacity. In particular, the shadow's opacity must still drive the monochrome intensity.